When the HTTP client follows a redirect, it waits for the redirect response's body before moving on. If that body is cut short, stalls partway, declares a huge length, or has no declared length at all, a hop that should take milliseconds waits until the read limit runs out. With a 60-second read limit and retries in the updater, a redirected file download can take minutes. The client should follow a redirect as soon as its head has arrived, whatever its body does. It should still reuse the connection when a short body arrived whole together with the head.

Today, when ao_cabecalho sees a redirect status with a Location header, it sets t.redirecionar and lets the transfer go on. ao_pedaco then counts the body into t.descartado and fails the write only past LIMITE_CORPO_REDIRECIONAMENTO. Only after curl_easy_perform returns does get ask libcurl for CURLINFO_REDIRECT_URL and normalize it. So any body that does not end on its own holds the hop open until the read limit fires. That covers a truncated body, a stalled one, an endless chunked one and one that runs until close. A test that already exists has to skip the redirect target for exactly this reason.

I want the hop to end at the head. The first step is to resolve Location myself, right when the head ends, instead of asking libcurl afterward. Once I abort the transfer from a callback, I doubt libcurl reliably exposes the redirect URL. So normalizar_url gains an optional base URL that is set before the relative Location, and Transferencia carries a reference to the hop's url. The result goes into t.destino, which get moves out. An empty Location leaves destino unset and yields "Location inválido", rather than resolving to the base itself.

Next is deciding when to drop the connection. In the header callback, if Content-Length is unknown or larger than the limit, I return 0. That aborts the transfer immediately and the connection is gone, which is right because the body cannot be skipped cheaply. If the length is known and small, I let libcurl continue, but only through the end of the current read. ao_progresso runs after libcurl handles each read. While redirecionar is set, it aborts if t.descartado is still below the declared length and returns 0 otherwise. A body that arrived whole with the head is therefore consumed normally and the connection stays pooled. Anything else is given up without waiting. This also covers the zero-length case: 0 is not below 0, so that connection is kept. The size cap in ao_pedaco becomes pointless, so that callback just counts and accepts. I also put the redirect check ahead of the read-limit logic in ao_progresso.

The alternative the code suggests is to keep reading and lower the limits. It would still wait on any stalled body, so it does not solve the problem. Always dropping the connection on a redirect would be simpler, but it would waste reuse in the common case of a small body that arrives in one packet with its head.

The test server needs one change. A response framed by length, written in one piece, should go out in the same send as its head. Otherwise a small body could reach the client in a separate read, and the "connection kept" case would be flaky. The comment on tamanho_escrita and the client's header documentation should say that redirects are followed at the head.

Tests should cover a table of redirect bodies: complete, empty, complete but over the limit, cut, stalled mid-body, stalled before the body, declared enormous, endless chunks, and until-close stalled. Each should use an effectively infinite read limit, end at the final 200 with body "destino", and produce exactly two requests, the second to "/fim". For complete and empty bodies, only one accepted connection should be allowed. The previously skipped redirect case in the Content-Length test should run again. On the updater side, a redirected file should install under cut, stalled and huge-length redirects within the test's time-out.